The probe program used by the X11 end-to-end tests can only show a bare window with a popup on right click. This means we cannot check, on a real display, how standard controls, message boxes and popup menus behave. We need the probe to optionally host an EDIT control whose text changes get reported, show a message box after the first frame and report the button chosen, and open a popup menu on right click and report the command chosen. Tests can then drive typing, pasting, copying, dialog keys and menu keys through xdotool and check the outcomes.

Today the probe reports keys, clicks, focus, activation, minimise and restore. It has a caption row that moves the window, and WM_RBUTTONUP always calls openPopup. The tests cannot exercise the child controls, modal message boxes or TrackPopupMenu, because nothing in the probe creates them. Each scenario has to be opt-in so that the existing tests see exactly the window they see now. That is why every new Options field defaults to off. I use std::optional<std::string> for --edit and --message-box, so that an empty string still means "on". A typing test wants an empty EDIT, so "present but empty" must differ from "absent". For --menu I follow the existing yes/no style of boolean options and compare the value to "yes".

For the EDIT, I create it in WM_CREATE below the caption, with captionHeight + 10 as its top and options.size.cx - 20 as its width, so it never sits in the drag area. I give it a control id so that WM_COMMAND can be matched by LOWORD, and I react only to EN_CHANGE. Reading the text back through GetDlgItemText, rather than echoing what the test typed, makes the report show what the program really reads from the control. I select all text on creation with EM_SETSEL 0, -1, so a Ctrl+C test copies the whole starting text without first sending a select-all key. Keys reach the top-level window, so WM_SETFOCUS forwards focus to the EDIT whenever one exists. Otherwise the typed characters would go to the probe's own key reporting. The text buffer is fixed at 256 chars, which is plenty for the short strings the tests type.

I show the message box from onFirstFrame, after "presented" is reported. The test then knows the window is up before it sends Enter or Escape. MessageBox is modal, so the report line with its return value appears only after the box closes. MB_OKCANCEL gives two distinct answers, so the test can tell which key was taken.

The right-click path goes through a small dispatcher, and I leave openPopup alone for the default case. The menu has three string items with distinct ids, so the returned id shows which item the arrow keys landed on. TPM_RETURNCMD makes TrackPopupMenu return the id instead of posting WM_COMMAND. This keeps the menu out of onCommand, which only cares about the EDIT anyway. I still take care to report a zero result as "menu 0", because dismissal is something a test should check. WM_INITMENUPOPUP reports "menu shown" to give the test a sync point before it presses keys.

Dismissing a menu by clicking outside it depends on the X11 host grabbing the pointer while the program holds the capture. The host now has followCapture, which calls XGrabPointer on the capture's top-level surface, so that behaviour can be tested through this menu path. The test side needs helpers to wait for clipboard contents and to own the clipboard with xclip, so that paste-into-EDIT and copy-from-EDIT cases can share them.

The tests should pin down several things. Typed text arrives as "edit 12.5". Ctrl+V in the EDIT yields the other program's text. Ctrl+C on the preselected text reaches xclip. Enter and Escape on the message box give different ids. A keyboard-chosen item returns its id, and an outside click or Escape returns 0. I also need to check that the header comment lists every new report line.